Several test files each carry their own copy of the loopback socket code: finding a free port, connecting from a chosen source address, and waiting for a listener. The copies differ in how they handle errors, and some skip the check on bind. I want one shared version that every test uses, so these helpers behave the same everywhere.

In this socket server test, connectFrom opens a socket, binds it to the loopback `source` address, and connects to 127.0.0.1 on `port`. It returns the descriptor, or -1 if socket, bind or connect fails. The agent tests have a near copy that never checks bind. The browser test and the engine helper header each have their own freePort. The browser test also has an `accepts` probe. I am putting these into one shared loopback header under a testutil namespace and keeping connectFrom here as a thin wrapper, so its callers stay as they are.

The shared connectTo takes the destination, the port and an optional source. It needs to keep this file's strict behaviour: if the source bind fails it returns -1 and never leaves a descriptor open. Otherwise a test that binds to an address the host lacks would quietly connect from 127.0.0.1 and check the wrong thing. freePort should return 0 when nothing binds. The engine header returned -1 as an int, so anything that still uses it probably needs a look. The existing tests that connect from different sources should show whether the wrapper keeps the same behaviour.